The database struct keeps only a bare native handle for its open file. Storage code such as the user-record helpers has nowhere to keep per-file state beside that handle. The file should be held as one storage-layer object that carries the handle along with what the storage layer knows about the file. Every caller should use that object, and behaviour should stay the same.

Right now DbfDatabase has a `systemFile` member, a `tarn::platform::NativeFile`. Every helper takes it directly: `fileLengthOf`, `readBytes`, `writeBytes`, the journal functions, and the range locks. I am replacing that member with `tarn::DbFile file`, which comes from db_file.h. I am not adding separate fields next to the handle because the file's state belongs with the file. Grouping it also means helpers like `journal::settle` can be handed the whole object.

Storage helpers get passed `db->file` as a whole. The platform range-lock calls in the shared-lock code only need the OS handle, so they get `db->file.handle`. In this file, `userRecordPosition`, `readUserInfo` and `editUserNames` only need the new member name, assuming `fileLengthOf`, `readBytes` and `writeBytes` accept a DbFile. That still needs checking, as does whether any other place still names `systemFile`. The length bound check in `userRecordPosition` stays exactly as it is. Tests should confirm that reading user info and editing user names still produce the same bytes, and that a user entry past the end of the file still returns kErrCorrupt.